The chart-path formula test makes its scratch folder by hand under the system temp directory, named only by process id. It also keeps a private copy of the shell's SCodeInfo key struct. Tests should get a unique, self-cleaning scratch folder from shared test support, and should use the project's own SCodeInfo definition rather than a local copy.

At the moment the ChartPath fixture builds `root` from temp_directory_path() plus "formula_chart_" and getpid(). It removes any stale copy in SetUp, creates the formula subfolder, and removes `root` again in TearDown. The name carries no test name, so every test in the process reuses the same path. Cleanup also only happens if TearDown runs. The file also declares its own packed SCodeInfo, which can drift from the real key in the link headers. The other formula, store, editor, dialog and trade tests also make their temp folders by hand, so the shared TempFolder helper should replace all of them together.

I'll add a TempFolder member named "formula_chart" and set `root` from its Path(). The member is constructed before SetUp, so the path is ready in time. It is destroyed after TearDown, so I can delete the manual remove_all. I still create root/"formula" myself. The local SCodeInfo goes away and link/code_info.h takes its place; I still need to check that its layout matches what the library passes through. The existing chart tests should keep passing unchanged. After a run, no formula_chart folder should remain in the temp directory.